Several dialogue and output sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order: "dialogue/enter_keeps.h" sits ahead of "dialogue/datahelp.h" and "dialogue/dialogue.h", and "readers/random_numbers.h" comes before "fatal/fatal.h". A number of statements also run past the column limit. Please bring these files in line with the formatter's output so that later edits produce clean, review-friendly changes. Program behaviour, including every prompt text and every computed value, must stay exactly the same.

In this file the include block is out of order. "dialogue/enter_keeps.h" is listed first among the dialogue headers, and the "readers" header comes before "fatal". Three statements are too long: the conditional that picks `settings.default_scores_name` or `settings.scores_name` in `ask_scores_name`, the `console.readinput` assignment to `settings.reconstruct_answer`, and the division by 100.0 that rescales `settings.reconstruct_probability`. The `kQuestion` layout literal in `ask_scores_name` also overruns on its last line. The same issues appear across the sibling dialogue, output and console sources, so I am treating this as one formatting pass rather than a fix to one file.

I only reorder and rewrap. Sorting the includes alphabetically is harmless here because every header is included by its full path and none should depend on inclusion order, though a build confirms that. The long assignments wrap after `=`, which keeps each expression intact. The layout literal needs the most care. It gets split into two adjacent string literals, with the trailing spaces kept in the first piece and the closing quote character alone in the second. Adjacent literals concatenate at compile time, so the Layout text, and therefore the prompt the user sees, is byte-for-byte the same.

I avoid hand-tuned alternatives, such as shortening names or restructuring conditions. Those would make the code diverge from what the formatter produces, and the next automatic run would churn it again. The check is that the build still succeeds and that a run's dialogue echoes and output files match those from before. Comparing the reconstruction prompt and the scores-name prompt text exactly would catch any slip in the split literal.